Several test sources, including the macro-slot tests, no longer match what the project's formatter produces. Running the formatter over them rewrites case tables, long string concatenations, lambda signatures and comment alignment. Any later edit therefore drags unrelated whitespace churn into review, and a formatting check would flag these files. The test files should be brought into the formatter's current output, with every test value, expectation and comment kept exactly as it is. That way future changes show only real edits, and the tests still check the same behaviour.

The macro-slot test holds a table of cases. Each case gives a code, a slot, a MacroSlotChange of Kind::Deleted or Kind::Replaced with two counts, and the expected code afterwards. Today there is one case per line, and the trailing comments are aligned to a common column. The settings-file test builds its expected file text as `other +` followed by adjacent string literals, and the continuation lines are aligned under the first literal. The formatter lays all of this out differently, so the file as it stands is simply not formatter-clean. Nothing in it is logically wrong.

The cause is style drift. The other test files that change with this one show the same pattern. A std::function parameter list gets wrapped. A long Chinese message concatenation is split before the final literal. Initializer lists are either packed or broken one member per line. Trailing comments are realigned. This is what happens when the files are rerun through the formatter under its current settings. I am not going to hand-tune any of it. I run the formatter and accept what it emits, because any manual layout would drift again at the next format pass. Adding formatter-off markers around the case tables would keep the one-case-per-line look, but it would leave islands the tool never touches. I prefer uniform output.

For the macro-slot table, the formatter packs a brace-initialised element onto the line before when that line has no trailing comment. So the two "no user macro" cases for codes 53 and 40 end up on one line. The two Replaced cases for 44 and 43 also share a line, and the "within it: the slot stays" comment now follows both. That comment really describes the 43 case. It is a small loss of readability, but every tuple is still present and in the same order, so the loop over cases checks exactly what it checked before. The trailing comments now line up one column closer to the code. The string concatenations break after `other +` and indent the literals beneath. The bytes that are written and compared, including every \r\n, stay identical.

The edge cases to watch are in the string literals, since a formatter can split long ones. I still confirm that no literal was split or merged in a way that changes adjacent-literal concatenation. I also check the mixed English and Chinese message lambda, where a wide-character line could be measured oddly. Beyond that, the case structs keep their field order, and no value or expectation is touched.

The companion test files for window values, settings values and the settings store get the same treatment in the same pass. This keeps the suite consistent: lambda parameter wrapping, one-member-per-line case entries where the list would not fit, the reflowed key list in the for loop, and the realigned comments in the restore-defaults test. Other project sources may need the same pass too, and that still needs a look. I keep this pass to formatting only, so review can confirm it is whitespace.

No new test is needed, because behaviour does not change. The existing tests are the check. The macro-slot cases should still map each code and slot to the same result. The settings file should still be written exactly once, with the same content and the same lost slots. The factory-value and nearest-value cases should still report the same keys. I rebuild and run the suite to confirm, and I rerun the formatter to make sure it now leaves these files unchanged.